Errors are reported as an optional value that is "set" on failure. That makes success tests read backwards (ASSERT_FALSE(err)) and makes it easy to mix up an empty error with success. We want one status value whose ok() answers directly and which holds the error text on failure. Results, gathered output and readers should all report this way, with tests updated to match.

Today prom::Gathered carries an optional `error`, and this test file relies on it in three places. errorText returns `g.error->Text()` when set, otherwise an empty string. The kept-reply test does ASSERT_FALSE(kept.error). The concurrent GaugeVec test does EXPECT_FALSE(g.error). Elsewhere, utils::MaybeError and the return of DecodeAtlassianDocument follow the same optional pattern. Moving to utils::Status with ok() and error() changes what Gathered exposes, so every test that touches it has to switch together, or the build breaks. I'm moving to Status across the board, not just flipping the assertion sense, so that success reads as a positive check and one type means the same thing everywhere.

errorText keeps its contract: an empty string on success, the error's Text() otherwise. I call status.error() only after ok() has come back false, since reaching for the error of an ok status is probably invalid. The kept-family test and the concurrent writers test should assert status.ok() where they asserted no error before. Any comparison of errorText between kept and plain gathering stays meaningful, because both sides go through the same helper.